When the game is started from a folder that holds neither a `data` nor a `default` folder, the player gets a box saying the `data` folder could not be created and that the `default` folder may have a problem. That is misleading, because there is no `default` folder at all. The usual cause is launching from the wrong place.

In that case the box should say plainly that no game was found. It should name the folder the game is running in, shown as paths are shown to people, and say that it contains neither folder. The player can then see where they went wrong.

The old wording should remain when `default` exists but copying it fails.

Today `PrepareDataFolder`, on a failed default-data copy, already tells the two situations apart, but only in the stop reason it hands to `NoteStartupStop`. It checks whether `PathTable[kPathDefault]` is a directory and picks between "could not be made from default/" and "holds neither data/ nor default/". The box shown afterwards is the same either way: "「data」フォルダの作成に失敗…" with the hint that `default` may be faulty. So the player never learns the one thing the report knows, which is that there is nothing here to start from.

I want the empty-folder case to leave early with its own box. That box should start "ゲームが見つかりません！", name the current directory through `ShownPath`, and state that the folder has neither 「data」 nor 「default」. I'll put the test in `FolderHoldsGame`, which counts either a data or a default directory, and the message in `TellFolderHoldsNoGame`, instead of just rewording the existing branch. The question "is this a game folder at all" and its answer are then named things that other start-up paths can probably reuse. The check is directory existence only. A folder whose `default` exists but can't be copied keeps the old stop reason and the old box, which is still accurate there.

The startup tests need to follow. In the case where the first data steps fail in an empty folder, the default-data case now expects the new box. Because that box contains the working directory, the expected text becomes a format string. I'll apply `StrPrintf` with `ShownPath(platform::GetCurrentDirectoryInternal())` to every case's expected text. The databases and system-data texts contain no `%`, so formatting leaves them as they are. That is why the test pulls in the paths, strings and files headers.

In the declined-versus-failed test, the "no default folder" case now looks for "ゲームが見つかりません！" in the report. The last box's text should begin with that heading when there is no default folder and should not contain it when the player declines. The test also pins down that exactly one box appears and that no `data` folder is left behind.

Alongside this, I'm making other messages that name files show them through `ShownPath`. These are the key-config damage line and the palette picture refusal. Failed file loads in start-up will also be recorded with `NoteUnloadableFile` before their boxes.